A window reopened where it was last closed can end up mostly off-screen. Today it is left as it was whenever even a small strip still overlaps a screen, for example after a monitor is removed or the display scale changes. A window brought forward from the background can also sit off-screen. Every window should open and come forward wholly on a screen, at its remembered size wherever that still fits.

Right now restoreGeometry rebuilds the saved rectangle and walks QGuiApplication::screens(). If any screen's available area overlaps it by at least 40 wide and 20 high, the window gets exactly that geometry, even if most of it hangs off the edge. Only when no screen overlaps that much does it resize and call CenterForm. So the 40×20 test is the cause: a sliver counts as "on screen". bringForward just shows, un-minimizes and raises, with no check of where the window is, and the main window shown at start gets no check either.

I will replace the overlap test with one routine, placeOnScreen, that moves the rectangle wholly inside a screen's available area. I prefer this to the all-or-nothing centring because it keeps the position as close as possible to where the user put the window. The existing size handling stays in front of it: the size is capped to the available area, so a too-large window cannot defeat the move, and it is still expanded to minimumSize. bringForward and the startup show will call keepOnScreen after showing, since screens can change while a window sits hidden. Tests should cover three cases: a saved geometry half off the edge comes back fully inside the available geometry, one still fully on screen keeps its exact position, and a window that cannot grow keeps its size.